Across the interpreter and its tests, a value is read as its concrete class through a bare static_cast, with nothing checking that the value really has that kind. A wrong kind gives garbage or a write into another object, and nothing reports it. The debug and sanitizer builds should stop with a clear message naming the kind found and the kind wanted. Release builds should stay a plain cast. The builtins test file should read values the same checked way as the rest of the code, not through its own raw casts.

The builtins test fixture reads values with raw casts. At does static_cast to CListValue to index elements. The even-type node casts to CIntValue after checking kind == kKindInt. The type-check tests cast accepted.value and again.value to CTypedValue to compare value and type. These casts assume the kind. If Apply ever returns something other than a typed value, the test reads unrelated memory instead of failing cleanly. The library code has the same pattern in CopyValue, GetInt, IntOf and others.

Now that the shared header provides kind-checking accessors, AsList, AsInt and AsTyped among them, I want the tests to use them too. These accessors abort on a wrong kind in checked builds and are a plain cast in release builds. In TypeCheckWrapsAcceptedValuesAndFailsSoftly, ASSERT_EQ on the kind already comes before the reads, so AsTyped only adds a second guard there. In TypedValueOfTheSameTypeNamePassesUnchecked, nothing asserts the kind before AsTyped reads again.value, so there the check actually adds protection. I could keep a local helper in the test file, but two local AsList copies elsewhere are being removed in favour of the header versions, so a test-only helper would drift the same way. In the even-type lambda the && short-circuits, so AsInt is only reached for ints and never trips.

The header needs to be included by this test, probably already through the fixture; that still needs a look. The behaviour the tests pin down stays the same: the text "(even,4)", the wrapped value and type pointers, the rejection message "Error type cast!", and zero evaluations for a same-named type.